On the personal messages screen, two problems show up when a message has unsaved edits. First, if I change only the font size, the screen doesn't treat that as unsaved work, so picking another row or closing silently throws the change away. Second, when I pick another row and then choose to keep my edits, the grid still highlights the row I clicked or moved to with the arrow keys, not the one my message came from. Keyboard picking can also move on as if the pick had happened. Font-size edits should count as unsaved. Declining a pick should leave the grid on the row I was already working from.

Right now the message screen decides whether there is unsaved work by comparing only Text2's text against shownMsg_. shownMsg_ gets set in three places: when a grid row is picked, when a look-up changes the message box, and (as an empty string) when the fields are cleared. Combo1, the font size, is never recorded, so changing the size alone leaves hasUnsavedChanges false. There is also a gap after Form_Load: GetMsg runs, but shownMsg_ is never set from what ended up on screen. The second problem is that MSFlexGrid1_DblClick returns void and calls the one-argument MayReplaceTyped. If the user keeps their edits, the click or arrow key has already moved the current row, and nothing moves it back. The keyboard picker can't tell the pick was refused either.

I'll put the "this is what's shown now" snapshot in one helper, markShown, which records both the text and the combo's current text. I'll call it at every point that used to set shownMsg_, and also at the end of Form_Load. lookUp will also record the size before it runs and treat a change in either field as a fresh look-up. I'd rather have one helper than assign two fields at every site, because the spots already drifted apart once (Form_Load). hasUnsavedChanges then compares both fields.

To put the selection back, the grid has to know which row the message came from. A plain row number would go stale once the list is read again, so I'll keep a QPersistentModelIndex that is set on a successful pick. Look-up and clearFields reset it to invalid, since what is shown then isn't from any row. MSFlexGrid1_DblClick will return bool and call the three-argument MayReplaceTyped with that row, or with -1 when the index isn't valid. That overload puts the current index back on the shown row, or clears the selection if there is none. The keyboard hookup moves to PickRowsByKeysOrStay with a lambda that returns the handler's result. The pass and personal screens get the same treatment, using their own shownRow helpers. The personal test's pick helper can no longer return the call's value from a void function, so it changes too.

A test should cover these cases. Changing only the font size counts as unsaved. Picking another row and declining leaves the message, the size and the current row unchanged. After a look-up or clearing, declining clears the selection. A fresh load has no unsaved changes.